When the sound server dies while we are listening, the input device menu keeps offering the devices that server had. Picking one of them only fails again, because the device list is not told that they are gone. The status line also keeps showing the last level and other figures while the device delivers no sound, as if they still held. The menu should offer only devices that can be opened now, and the figures should show a dash while there is silence.

Right now `listeningFailed` refills the device menu, and its comment says the menu then offers what is there now. But `fillDeviceMenu` takes `QMediaDevices::audioInputs()` as it is, and when a sound server dies its devices can stay in that list, so the menu still offers dead entries. I want a way to probe a device that actually tries to start an `QAudioSource` with the format we would use. It belongs next to `AudioListener::start`, as a static `canOpen`. Probing every device on every refill would be wasteful and could disturb working devices, so I probe only while the list is in doubt. That means setting a flag when listening fails and clearing it when `audioInputsChanged` fires. A list change means the system has caught up, and the plain list can be trusted again. Because of this the connection to `audioInputsChanged` needs a lambda, not a direct connection to `fillDeviceMenu`. The `aboutToShow` refill keeps probing while the flag stays set, which is what I want if the server comes back without a list change.

If every device fails the probe, the list becomes empty and the menu shows "No input device found". That is the honest answer.

For the status, `showStatus` currently shows figures whenever `isDecoding()` is true. I add `isSilent()` from the listener's silence counter so that the dash shows during silence. `stop()` has to reset that counter, or a new start would look silent at first. A test should check that a device which cannot be opened is left out after a failure, and is offered again once the list changes.